The frame of play can only be drawn whole, through renderWorld. Other drawing, such as the HUD's darkness capture or the pause's frozen picture, needs to draw a single layer of the frame on its own (tiles, decals, actors, walls, or a HUD overlay). Drawing every layer in order must still give exactly today's frame, pixel for pixel.

Today renderWorld loads the world view once and works out the visible cells. It then draws, in a fixed sequence: tiles, decals, the actor group (aim points, explosions, tracers, projectiles, actors, obstacles), and walls last. Only after that does it call drawHud. Nothing in that sequence can be reached on its own. I will make each layer callable by its number. A layer at or above kLayerOverlays goes to the HUD's drawHudLayer. Any other layer loads the world view and visible cells itself, then draws only its own part. renderWorld becomes a loop over the layers below kLayerOverlays, followed by drawHud. For the pixels to stay the same, the layer constants must run tiles, decals, actors, walls in that order. I need to check their values.

The obvious alternative is a separate function per layer. I prefer one entry point with a layer number, so a caller can loop over a range of layers the way renderWorld does. The cost is that loadWorldView and visibleCells now run once per layer. That is probably cheap, but I want to confirm it. A number that names no world layer only sets up the view and draws nothing. Walls keep the caveat, from the code just above, that alpha testing is switched back on after them. The existing Hud test compares whole frames drawn through renderWorld, so it should pin down that nothing changes. That covers mipmaps on and off and every health value.